Log and trace output is lost without anyone noticing. When the file system fills up, a write that stops short or fails is dropped, and a failing close is not explained. When the log or trace file cannot be opened, the only sign is -1, with no reason. The tool then ends normally with an incomplete log. I want every lost log or trace line to be detected and recorded with the file name and the host's reason, so the tool can report it and exit. The tool's own trace file should also never be written through a link.

Right now `appendTo` seeks to the end and calls `FSwrite` once, ignoring what it returns. A partial write leaves the rest of the buffer unwritten, and a failed write vanishes. The same is true of the trace header written in `init`. `closeFile` reports a failed `FSclose` as false but keeps no reason. `init` returns -1 on an open or create failure and discards the error code. `appendLine` closes its temporary descriptor with a bare `FSclose`. So there is nothing a caller could check later to learn that the log is incomplete.

`printBuffer` is a void override of `Ostream`, and writes happen deep inside stream output, so a return value cannot carry the problem up. Instead I'll keep one process-wide record of the first failure, as text of the form "file: reason", built with `fsErrorText`. Three static functions go with it: `noteFailure` stores it, `failure()` reads it, and `forgetFailure()` clears it. Only the first failure is kept, because later ones are most likely consequences of it. The string is heap-allocated and never destroyed, like `logFilename_m`, so it is still usable during late shutdown. The early error log setup can call `forgetFailure()` at start. The migrator side can check `failure()` at the end and exit with a distinct status.

`appendTo` becomes a loop that advances by whatever `FSwrite` accepted until the whole length is written. A return of zero has to count as a failure, otherwise the loop would spin forever. For the code I use `fsLastIoError()` when the write returned a negative value and that error is set, and fall back to -EIO otherwise. The file name is passed in so the record names the right file. `closeFile` records the negative return of `FSclose` before returning false. `init` records the open result for the log and the create result for the trace file. `appendLine` now closes through `closeFile`, which means its local descriptor must be a `long`. The trace header goes through `appendTo` too. The seek to the end is harmless there because the file was just truncated.

The trace file name is the tool's own, so I'll open it with `fsOpenOutput` using truncate plus no-follow instead of `FScreate`. The log file name can come from the operator, so following links there is left to the caller: `init` takes a `noFollow` flag defaulting to false, stores it in `logNoFollow_m`, and passes it to `fs_open_at_end` both in `init` and in the reopen path of `appendLine`. That means `fs_open_at_end` needs the extra parameter.

Beyond this file, the header needs `logNoFollow_m` and the three failure functions declared. `FileStream` gets the same write loop and keeps its own sticky failure. The early log opening in `Error` reports the reason from the opener rather than a possibly stale `errno`, and notes flush failures on a non-stderr early log. The migrator installs a no-follow opener for "trc.log" and adds the end-of-run check. Other callers of `fs_open_at_end` probably need the new argument, which still needs a look.

Tests should pin down the following:
- A writer that accepts only a few bytes per call still ends up with the full text.
- A zero or negative write stops the loop and records "name: reason", with -EIO when no host error is set.
- Only the first failure survives, and `forgetFailure` clears it.
- An open failure in `init` leaves a non-empty `failure()` and returns -1.
- A failing close is recorded.
- A trace path that is a link is refused rather than written through.